pairfit-import reads only Bruker TopSpin processed data and JCAMP-DX 1D spectra. Spectra processed in NMRPipe, either a pseudo-2D or a run of numbered 1D files, cannot be imported. The x values that go into z.txt can come only from a Bruker experiment's own vdlist, vclist, vplist or vtlist. That leaves a series of separate 1D spectra with no way to carry its delays or temperatures.

Wanted: accept NMRPipe files, given one by one or as a numbered template. Also accept an `--x-list FILE` option that takes one x value per line for any input, or `none` for no z.txt.

Today parse_options accepts `--list NAME`, checks that NAME is one of vdlist, vclist, vplist, vtlist or none, and stores it in Options::x_list. That string goes to read_spectrometer_inputs, which passes it to the Bruker pseudo-2D reader. The reader looks for the named list inside the experiment folder. There is no way to point at a list file anywhere else. Inputs that are not Bruker folders have no list at all, so a series of JCAMP-DX files, or soon NMRPipe 1D files, never gets a z.txt. The reader side is being taught NMRPipe and templates such as ft/test%03d.ft1 numbered from 1. Here I document those inputs in the usage text and the file's opening comment, and I add the option.

I want to keep read_spectrometer_inputs taking one string rather than adding a second parameter. The readers already distinguish a list name from a path through names_x_list_file: anything non-empty that is not none or one of the four Bruker names is treated as a file. The catch is a user file literally called vdlist, which that test would read as the Bruker name. So when `--x-list` is given a value that names_x_list_file rejects, other than none, I prefix it with "./". Then it is always taken as a path. The pseudo-2D reader uses x_list_kind on that path to choose the unit letters, falling back to the new kind "list". A missing file is reported as asked for with `--x-list` rather than `--list`.

`none` passes through unchanged and means no z.txt. A file actually named none has to be given as ./none, which the usage text does not spell out but is probably acceptable. An empty value is refused with the same message as a missing one. The two options conflict, since both would set x_list. I track which option set it in a new x_list_option field and refuse the second with "give one of --list and --x-list". Repeating the same option simply overrides, as `--list` already does.

Tests should pin down that `--list` followed by `--x-list`, and the reverse, fails as bad usage. `--x-list vdlist` should reach the readers as "./vdlist", while `--x-list none` stays "none". An empty `--x-list` should be refused. A list file should give x values to a set of JCAMP or NMRPipe 1D inputs. A Bruker pseudo-2D given `--x-list` should read that file rather than the experiment's list. The usage text should mention NMRPipe and the template form.